The saver run and the preview each carry their own copy of the same message-and-frame loop. Both take one message per pass, draw when the queue is empty, stop on WM_QUIT or their own end condition, and sleep between passes. Any fix to one copy has to be repeated in the other. I want a single shared loop that both modes use, with the behaviour each mode has today kept as it is.

Right now RunSaver and RunPreview each wrap TakeOneMessage in their own while loop. On Quit they stop. On Empty they draw: the saver calls DrawSaverFrame and then checks KeyDown[VK_ESCAPE], and the preview checks PreviewWindowsAlive before drawing. Every pass ends with Sleep(PassSleepMs). RunSaver returns message.wParam from the last message taken. I'll move the whole loop behind RunMessageLoop, which takes a frame callback returning false to stop, plus the sleep time, and returns that same wParam. I'm passing a plain function pointer rather than something heavier because neither frame needs captured state; both read globals.

The saver frame has to keep its order exactly. It draws first, then tests Escape, and only calls HandleFrameKeys when Escape isn't held, so DrawLoopFrame does the same. The preview's alive check moves into DrawPreviewFrame, which means PreviewWindowsAlive and its declaration go away; I still need to look for any other callers. Also, since the sleep runs on every pass, a stopping frame still sleeps once before the loop returns. A test should pin down three things: WM_QUIT ends the loop without being dispatched and its wParam comes back, a false frame ends the loop, and other messages get translated and dispatched.